Packing a run of 16-bit samples into their varint codes currently has two paths: an AVX2 one and a table fallback. Which one runs is decided internally, and callers can neither choose it nor ask which paths this machine supports. Processors with AVX-512 byte compression could pack these runs faster, but nothing uses it. I want a faster path on such processors. I also want a public way to append a run's codes and count their length with a chosen packing, so each path can be checked against the table on the same samples. The output must stay byte-identical across all paths.

Today put_samples checks has_avx2 when the clone build is on and goes to put_samples_avx2, and otherwise to put_samples_table. count_sample_bytes does the same with count_sample_bytes_avx2, which is count_sample_bytes_body compiled for AVX2. Nothing else can pick a path, so a test or benchmark cannot run the table on a machine that has AVX2. Nothing uses AVX-512 either.

For AVX-512 I want to avoid a shuffle table altogether, because VBMI2's byte compression can do the job directly. The plan works on sixteen samples per step. It zigzags them in 16-bit lanes with the same shift-and-xor as zigzag16, then widens to sixteen 32-bit lanes. In each lane it builds up to three code bytes: the low seven bits, the next seven moved up by one into 0x7F00, and the top two moved up by two into 0x30000. Two compare masks, value above 0x7F and value above 0x3FFF, set the continuation bits 0x80 and 0x8000. A per-lane keep pattern of 0x01, 0x0101 or 0x010101, chosen by those masks and turned into a 64-bit byte mask with test_epi8, drives maskz_compress_epi8. The step stores all 64 bytes and advances dst by the popcount of the mask. The leftover samples, fewer than sixteen, go to put_samples_avx2, so the tail handling stays in one place. I will write the widen and shift steps in their maskz forms with a full mask, because the plain intrinsics make GCC 12 warn about a possibly uninitialised source.

The store writes 64 bytes while keeping at most 48 codes. That fits if the buffer has three bytes of room for each of the sixteen samples plus sixteen bytes of overrun. I need to confirm that sample_room really reserves this overrun, because append_samples sizes the buffer with it and trims it afterwards to the returned end.

For counting, the simplest path is another clone of count_sample_bytes_body, compiled for avx512f and avx512bw. It needs no hand-written loop.

The choice of path becomes a public enum: best, table, avx2, avx512. best picks AVX-512 when has_avx512vbmi2 is true and AVX2 after that. An explicit choice the processor lacks falls back to the table instead of failing. packing_available reports support beforehand: true for best and table, the CPU checks for the two SIMD paths, and false for both when the clone build is off. In that build the packing argument is simply ignored. put_samples and count_sample_bytes take the packing with best as the default, so the existing internal callers keep working as they are. append_samples and sample_bytes are the public wrappers. The header declaring them needs the enum, and probably std::span.

Tests should loop over every packing and, where packing_available is true, compare append_samples against appending append_sample one at a time. They should also check that sample_bytes matches the resulting length. The samples should cover zigzag values on each side of 0x7F and 0x3FFF, the extremes of int16, zero and -1. Counts should include zero, below sixteen, exactly sixteen, and values that leave a tail after full steps. The output buffer should hold data before the append, so a wrong start offset shows up. A packing the machine lacks should still produce the table's bytes.